Every UDF volume we write carries the same fixed volume set identifier text. Readers such as blkid take their UUID from its first 16 characters, so all our discs report one identical UUID. Each newly prepared volume should get an identifier of its own, fixed at the moment the volume is prepared.

Right now InitUDFBridge resets UDFBridgeInfo and stamps UDFTimeStamp from CurrentUnixTime(), which gives whole seconds rounded to the nearest second. The primary volume descriptor then writes the constant "0CFE90CB" as the volume set identifier. Because blkid reads the first 16 characters of that field as the UUID, every volume ends up with the same identity. I want the identifier to be generated per volume from the creation time, and the info struct should hold it so the descriptor writer can copy it in. Seconds are too coarse to tell apart volumes prepared close together, so I read the clock once in nanoseconds.

From that single reading I derive the rounded seconds for the timestamp and pass the full value to MakeVolumeSetIdentifier. Reading the clock twice could let the timestamp and the identifier drift apart, so I avoid that. RoundedSeconds has to round exactly the way CurrentUnixTime does, so that the recorded time itself does not change.

A test should check that the PVD's volume set field holds info.VolumeSetIdentifier with the correct length byte, and that two preparations differ. The shape of the identifier and how it treats clock values still need a look in MakeVolumeSetIdentifier.